levtool's `render` command and `diff --picture` are built straight into the main executable. So every install has to carry the drawing code and whatever it depends on, even for users who only run check, info, diff or export. The drawing side should become a piece that is loaded only when one of those two commands runs. Every other command should work without it. If the drawing piece cannot be loaded, `render` and `diff --picture` should say why on standard error, naming the command, and exit with status 2 instead of crashing.

Right now render_command fills in a render_options from --output, --scale, --labels and --archive and calls run_render. The --picture branch of diff_command fills in a picture_options the same way and calls run_diff_picture. Both come from headers the front end includes directly, levtool/render.h and levtool/diffpicture.h, so the drawing code is linked into the binary no matter which command runs. The --scale parsing (empty means default, otherwise strtod) appears twice.

I want the front end to reach the drawing code only through a table of calls that is loaded on demand. I'll include a drawing header that exposes a loader returning a const drawing_calls pointer, or null along with a reason string. The calls take plain C strings, doubles and bools instead of the option structs, so the loadable module doesn't share C++ layouts with the executable. A small helper, drawing(), does the loading and reports "levtool: <command name>: <reason>" on err. Both commands then return 2 on failure, which matches how bad arguments are already reported. The argument checks (one_file, binary_output_allowed, the diff argument checks) still run first, so a usage error is reported the same way whether or not the module is present. I'm pulling the scale parsing into scale_of, which returns 0 when --scale is absent. That means 0 has to mean "default" on the module side, and that needs checking there. check_scale has already rejected values below 0.001, so 0 can't clash with a real scale.

One subtlety is output ordering. The module writes to the process's real stdout and stderr, not to our ostreams, so I flush out and err before handing over. Otherwise buffered text could show up after the module's output. Tests that pass string streams instead of the real streams will probably not capture the module's output, and that needs a look. The render.h and diffpicture.h sources probably have to move into the module's build, with the loader added elsewhere.

Tests should pin down three things. With the module missing, render and diff --picture exit 2 with the prefixed reason. Plain diff, info and check still work without the module. With the module present, --scale left unset gives the same picture as before.